The reference portal walk clips every portal of a sector against the same incoming polygon and eye. Each call rebuilds the clipping planes from scratch, so a sector with many portals does the same plane work over and over. The walk should build that view once per sector visit and reuse it, with results unchanged, so the reference path stays practical on larger maps.

Today ClipThroughAdjoin loops over the sector's surfaces, gathers each portal, skips it when every vertex lies behind the eye, and otherwise calls ReferenceClipPortal(polygon, portal, eye, at.clipped). That call recomputes the edge planes of polygon through the eye every time, although polygon and eye are fixed for the whole loop. The reference code is splitting into ReferenceMakeView, which builds the planes, and ReferenceClip, which cuts one portal by them. So I keep a view in each CWalkDepth next to clipped. Deeper calls reuse m_depths and may reallocate it; they use their own depth's slot, but a reallocation moves this depth's view and leaves the reference at dangling. I build the view lazily, on the first portal that passes the behind-eye test, behind a local viewMade flag. A sector whose portals are all culled then pays nothing.

An empty polygon must still mean nothing has been clipped yet, and a degenerate one should see nothing. ReferenceMakeView covers both through its clipped and seesThrough fields. A test should check that the walk reaches the same sectors and yields the same clipped polygons as the one-step ReferenceClipPortal, including sectors with several portals.